When a second lumo-batch run targets an output folder that another batch is already writing into, the user has no way to make it give up immediately. It just waits. Scripts and schedulers need a way to ask the tool to stop at once in that case. They also need a distinct exit status so they can tell "another batch is busy" apart from failures, usage errors and a declined overwrite.

The help text in the UiText table, in both its Chinese and English entries, lists the options --overwrite, --jobs N, --quiet and --help/--version. It documents these exit statuses: 0 for all converted, 1 for some failed, 2 for a usage error, 3 for a declined overwrite, and 130 or 143 for Ctrl-C or SIGTERM. The help says nothing about a second batch writing into the same output folder. I infer the tool waits for the other batch to end, but I still need to confirm that in the locking code. I'm adding --no-wait, which makes the run end at once instead of waiting. It gets exit status 4. That number is the next free one below the signal-derived range, so existing statuses keep their meaning and scripts can branch on it.

Both language entries must describe the option and the new status the same way. The English text puts status 4 on its own line before the signal line. The Chinese text appends it to the existing status line. The argument parser, the lock-waiting path and the exit-code handling probably change elsewhere. The unknown-option message (entry 48) must no longer fire for --no-wait. Tests should pin these down: --no-wait while another batch holds the output folder exits with 4 and writes nothing; --no-wait with no contention converts normally; and without the flag the run still waits.